Posting a transaction today ends by having the server recompute the stored balance of every account the posting touched. That recompute walks the account's whole history, so a deposit on an account with thousands of legs costs far more than one on a fresh account. The statements are also prepared again for every posting. We want a posting's cost to stay flat regardless of the account's history. The stored balance must stay exactly what a full recompute would give, and a connection that has already posted should not prepare its statements again.

Right now `post` runs `before` on a fresh copy of the legs and inserts each leg with status 0 via `insertLeg`. It then calls `recompute`, which has HitungTabSaldoNasabah rebuild the stored balance of every account of a leg, plus those in `alsoRecompute`. That procedure probably sums every counted leg of the account, so its cost grows with history. The inserts, the lock releases and `lockAccounts` also go through `conn.Execute`, which likely prepares each statement every time. The balance is by definition the sum of counted legs, so a new posting only needs to add its own legs' net amounts, masuk minus keluar minus bea.

I'll add `addToBalances`. It groups legs per account, skips empty account numbers, and skips net changes of zero. For each remaining account it issues one UPDATE of tab_saldo_efektif, using COALESCE so a NULL balance still works. The update locks the master row to the end of the transaction. `alsoRecompute` keeps the full recompute, because those callers may need a real rebuild. I'm choosing an incremental update over optimizing the procedure, since the procedure is inherently proportional to history. The insert, the named lock acquire and release, and the row locks all move to `runKept` so their prepared statements persist on the connection. The retry path on a duplicate key, deadlock or lock timeout still rolls back, so the increments never double-apply. Status changes elsewhere will need the same incremental treatment for each leg's change; that code still needs a look.

Tests should check in TearDown that every stored balance equals what HitungTabSaldoNasabah computes. A further test should show that a deposit reads the same Handler_read count on a 3000-leg account as on a one-leg account, and that once the connection has posted, no further Com_stmt_prepare occurs.